The scripted walkthrough of the create-task flow never turns the phone. That leaves no recorded evidence that the product-type chooser sheet still works in landscape. The sheet should stay fully on screen and keep dimming the whole turned screen. Picking a product type should still work while the phone is on its side. The walkthrough should capture screenshots of this and then return to portrait, so the rest of the flow carries on as before.

Right now the "fill in task" step in road() does everything in one go. It taps the application number, storage location, insurer and price fields, then taps 产品类型, waits 0.3 and picks 常规产品, all in portrait and with no screenshot. The chooser is never seen in a rotated layout. That is the case most likely to break, with dimming that stops short of the far edge or buttons pushed off screen. So I split the product-type part out of that step. A new step taps 产品类型 and waits for the sheet title "请选择产品类型". Only then does it rotate to landscapeLeft, so the sheet has to lay itself out again while it is open. After it rotates it advances 0.5 and saves 03-product-sheet-landscape.png. A second step picks 常规产品 in landscape and saves 03-product-type-landscape.png. A third rotates back to portrait and waits for "开始拍摄" before the shooting-plan step, which assumes portrait.

To do this the script needs a rotate command. I add a small rotate(orientation) helper that builds the command map, beside waitLabel. The automation host has to accept the command, and that still needs a look. The walkthrough only produces pictures, so the real check belongs in a unit test. It should rotate while the sheet is open and assert the 568×320 bounds. It should check that pixels at the far end are darkened and that each button's centre and corners lie within the screen. After the tap it should confirm the sheet is gone and the product type is stored, then that rotating back restores 320×568.